The rule for when a machine parks its table past the front of its Y travel for a tool change is copied into several places: the job runner, drill calibration, the manual tool-change command and probe preparation. Each copy repeats the model list and the 50/25 mm offset. One shared definition is wanted so that every place where tools are changed agrees.

In this runner file, a local ChangePositionModel checks the KX1100/1300/1600 model names (including the L variants), and ChangePositionBeyondMM picks 50 mm for the KX1300 and KX1600 models and 25 mm otherwise. RunChange combines the model check with g_ToolChangePosition == 1 and works out the Y target inline. The other sites each keep their own copy. The probe-preparation copy even matches on plain "KX1600"/"KX1300" strings instead of resource IDs. Any later edit to the model list or the offset has to be made everywhere, and the copies can drift apart.

I'll put ToolChangeAtFront and ToolChangeFrontY next to ModelContainsAnyOf in the shared runner code, declared in the runner header. The setting check moves inside ToolChangeAtFront, so callers no longer test g_ToolChangePosition themselves. I'll drop the local helpers here and at the other call sites, and include the header where it is missing. The Y value should stay the same: g_PulsesPerMil * g_TableHeight plus the offset times g_XYPulsesPerMM. Probe preparation still truncates that result through its own Trunc. A test should check the computed Y for a 1300, a 1600 and a 1100 model, and that a non-listed model, or a change-position setting other than 1, gives false.